The test proxy can lose the server's answers or cut every link. It cannot play a true network partition, where nothing gets through in either direction and no connection closes. We need that fault so we can check that a client cut off in the middle of a transaction does not hold the server's row locks forever. Once the statement that strikes the partition has passed, later messages should be dropped both ways. If the client then gives up and closes its socket, the server must not learn of it, so it keeps the session until it ends that session itself.

Today `relay` sets `silenced` only for server-to-client traffic under `SilenceAnswers` once `m_faultStruck` is set. In `run`, a failed relay in either direction or `cutNow()` closes both of the link's sockets and marks it with `client = -1`. The erase step then removes links by checking `client < 0`. A partition breaks both of those. Traffic has to be silenced in both directions. And when the client side hangs up (the engine times out and closes), closing the server socket would send the server a FIN, and it would end the session at once. The test wants to see the server hold the lock until its own idle-in-transaction time-out.

So `silenced` should also become true for `Fault::Partition` in both directions once struck. The relay that strikes the fault still passes its message, and later ones are dropped. In `run` I'll evaluate both directions separately. Both sockets close on `cutNow()`, on a dead server side, or on a dead client side while not `partitioned()`. A dead client under a partition closes only the client socket. Because a link can now have `client == -1` while the server stays open, the erase test must key on `server < 0`. A `closeSocket` helper that skips negative descriptors and resets to -1 keeps repeated closes, including in the destructor, harmless. One more edge: `accept()` can append links before the loop whose poll entries don't exist. I'll record `polled = m_links.size()` before accepting and loop only over those. The header needs the new enum value, comments, and the two declarations.

The test should strike the partition on an UPDATE's parsed SQL. The write should fail with the command time-out message and leave the engine closed. A second session's conflicting UPDATE should then block for more than about 3 s but finish within a 10 s lock_timeout, and the row should show its change.